When the simulator runs under Windows (Wine), the COM port that the far-end launcher links to it does not appear in the system's list of serial ports. Tools and programs that enumerate ports as Windows users expect, rather than being told a name, never see it. The port should be listed for as long as the simulator runs, the way a real port driver announces its port, and it should drop out of the list when the simulator ends.

Today SimProcess under Windows asks the launcher to start t418-sim with the 'S' request and takes the port name from the answer. It marks itself running, and End later sends the end request and reads the exit code. Nothing registers the port with the system, so anything that lists ports through HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, as Windows port drivers populate it, finds nothing. I want a private Announce(bool) that opens or creates that key. With present true it sets a value named \Device\T418Sim plus the port, holding the port name as REG_SZ, counting the terminating wide character. With false it deletes that value. The value name is made up but looks like a driver's device name, and it is unique per port. I create the key with REG_OPTION_VOLATILE so that, like the real DEVICEMAP, anything left over after a crash does not outlive the session. If the key cannot be opened I return quietly, because failing to announce must not break a test that uses the port by name.

The announcement happens right after running_ is set, and the withdrawal comes in End before the launcher is told to stop, guarded by the existing running_ check, so it is done once. Port names are ASCII, so widening byte by byte is enough. A test should start a simulator, see its port among the SERIALCOMM values, and see the value gone after it ends. Multi-port globbing stays POSIX-only elsewhere, so enumeration through the registry probably still needs a look in the tool itself.